Several tests each build an identical SDL virtual game-controller joystick by hand, with the same version, type, six axes, fifteen buttons and name "pad", then assert that it attached. The tests should share one setup so the fake pad is defined once and cannot drift between tests.

Right now InputGame::ready fills an SDL_VirtualJoystickDesc field by field and checks SDL_JoystickAttachVirtualEx with ASSERT_GE, printing SDL_GetError on failure. The MainLoop test's on_ready lambda repeats the same block. Any change to the pad, such as more buttons, would have to be made in every copy. I'll move this into a test helper, cellarnix::test::attach_virtual_pad, that builds the descriptor and asserts the attach.

There is one subtlety. ASSERT_* inside a helper returns only from the helper, so the caller would go on to bind keys and push events with no pad attached. Because of that, each call site checks testing::Test::HasFatalFailure() right after the call and returns. I'll keep the helper returning void so the ASSERT macros are allowed inside it. The helper's declaration still has to be added to a shared test header and included in both test files. A test should still fail clearly, showing SDL's error message, when the attach fails.